Base64-encoded ISO-2022-JP text parts currently get their own route through the body walk. They are decoded and converted from ISO-2022-JP block by block, straight into the screening text, and their tags are stripped there. Every other part is decoded, converted and stripped in its own body, then appended. This second route has its own piecewise conversion state and needs its own fuzz and differential tests, which makes it costly to maintain and reason about. Please have these parts go through the same stages as every other part, with the same screening text and the same japanese_seen result.

In `walk`, `direct` is true for a base64, non-QP, ISO-2022-JP text part without a boundary. For such a part, `decode_base64_jis_text` writes converted text into `ctx.out` starting at `body_at`, and stage 8 is skipped. When the part is HTML, stage 9 strips tags in place inside `ctx.out` and resizes it after `cut_at_zero`. Emission then skips `append`. So the text reaches `ctx.out` by a route the other parts never take. That route rests on a piecewise converter in the body-pass code (`decode_base64_blocks` with an `on_text` callback, `designation`, `decided_end` and the piece state), and it must match `convert_jis_to_sjis` exactly at every block boundary.

I will remove `direct` and `body_at` entirely, so these parts fall through to the ordinary branch. Their body is cut to `decode_base64_text` with marks when sniffed. Stage 8 then converts in place with `convert_jis_to_sjis` and cuts at zero when `!sniffed || marks.high_byte`. Stage 9 strips tags with `replace_body`, and emission appends. I prefer this to keeping both routes and improving their tests. The ordinary path is already the reference the piecewise path was checked against, so one path means one behaviour. The zero-byte handling also moves back to the single rule in stage 8. Before, the direct path cut at the first zero byte during conversion, and applied `cut_at_zero` again after stripping.

With `decode_base64_jis_text` gone, `decode_base64_text` can go back to a plain function. When given marks, it calls `sniff_text` on each block's kept text, and it breaks on a zero byte or the last block, instead of using a callback template. The JIS piece helpers, their declarations and the `jis_to_sjis` include go. Probably `convert_jis_piece` and `jis_piece` go too, and their header still needs a look. The fuzz target loses its block-by-block conversion check and the reference JIS include. The unit tests lose the `JisPieceDifferential` cases, `whole_convert`, `piece_convert` and `mail_lines_of`.

The remaining `Base64TextInBlocks` tests still pin decoding and cutting. A walk-level test should pin the outcome. It would feed a base64 ISO-2022-JP part, plain and HTML, including one whose converted text holds a zero byte. The screening text, `japanese_seen` and the stage flags should all equal what decode, then convert, then strip, then append gives.